When a build is killed outright (SIGKILL), its temporary files stay in the destination folder. Today they are only cleared when a later build writes into that same folder. If no one builds there again, they stay forever. I want the drive service's start-up, including `solhost reboot`, to clear temporaries left by builds that have ended, wherever they were building, and to say what it removed. A build that is still running must keep its temporaries through this clean-up and through another build into the same folder. Otherwise stray half-images pile up on disk.

At present the solbuild test counts a folder's temporaries with `engine::IsBuildTempName`. It kills a stopped build with HUP, PIPE or KILL. HUP and PIPE leave nothing behind, while KILL leaves one temporary, and the next build into the folder removes it. The engine's `RemoveStaleTemps(folder)` decides what is stale: a file named `.<final>.solbuild-<pid>.tmp` whose pid no longer runs. That only works for a folder the caller already names. The service has no idea which folders builds have used, so it cannot clear anything at start-up.

To fix that, each build has to record the folder it writes into, somewhere the service can read when it starts. At start-up the service then walks those folders and removes only the temporaries whose owning process has ended. That code now serves both the builder and solhost, so it can't stay in `builder/engine`. I'm moving the naming rules, the temp-path helper and the extra-length constant into `common/build_temps.h`. The helpers follow the common module's lower-case style, so the builder tests and the `kLongestExtra` computation switch to `common::`. The doc comment that points at `temp_files.h` needs updating too. The old unit test of stale detection also goes away with the engine header. The test that keeps the earlier image's names should still build a dead pid, so `deadPid` probably moves into testsupport. The per-folder entry-name rules it covered may need a home next to the new code, which still needs a look.

I'm not making the service guess folders by scanning for temp names. That would have no bounds, and it would miss drives that aren't mounted yet. The clearing call returns, per folder, the folder and how many files it removed. `solhost reboot` then prints one line per folder in the form "removed N temporary file of ended builds in <folder>". The lifecycle test can check that line exactly.

The edge cases that matter all involve a build that is still alive. A stopped process still exists, so its pid check has to read as running, and its temporary must survive both the start-up clean-up and a second build into the same folder. In the solbuild test, for the KILL cases I run a sibling build into the same folder while the first one is stopped. Then I call the start-up clean-up and expect it to remove nothing, with exactly one temporary left. That sibling build adds its own image to the container index. So the old assertion that the product string is empty no longer holds, and I change it to check only that this case's `.TWK` name is absent.

I'm adding a fourth case, KILLED, where the start-up clean-up clears the killed build's leftover instead of the next build. It should report one folder with one file, that folder should be equivalent to the image folder, and zero temporaries should remain. The following build still runs and clears nothing further. I call the clean-up function directly here because the fixture's service holds the device a second service would need.

The lifecycle test covers the real `solhost reboot` path. A forked child notes the folder, writes a temporary under its own pid, and exits. The parent writes its own temporary and notes the folder too. The reboot must then report one file removed in that folder and leave only the parent's `NEW.TWK` temporary. The test also checks that the service keeps its pid and options across the reboot.